Bound functions in the Python extension still take a generic argument pack and convert each parameter by hand. The broker constructor checks the port and client id ranges itself, and path and pair helpers index into the pack. I want these functions to declare ordinary typed C++ parameters. For that, the binding layer has to convert a few more types itself. Range errors must keep naming the parameter and the allowed range, so Python callers see the same messages as today.

Right now the converter table handles uint64_t, double, string_view, FloatSeries and optionals, among others. Anything narrower or owned has to be done at the call site. make_broker reads an int64_t, checks 0..65535 and the signed 32-bit range against a.name(i), and then casts. I am adding a uint16_t and an int32_t converter. Each goes through to_int64 and raises OverflowError with the parameter name and the same "must be in 0..65535" and "must fit in a signed 32-bit integer" texts, so the messages stay the same. I also want converters that return owned values. A std::vector<double> copy of a FloatSeries is for functions that drop the interpreter lock, because a borrowed view is not enough there. A std::string copy of to_text covers text that has to outlive the call. A PyObject* passthrough covers bindings like pair_list, which inspect the object itself, for example with PyDict_Check.

Other call sites move to typed signatures. These include make_broker, quote, order_status, cancel_order and make_cost_model. Domain types such as HostName, FilePath, Side, TimeInForce and Symbol get their own Converter specializations in their own files. Tests should cover the boundaries 0, 65535 and -1/65536 for the port, and INT32_MIN/INT32_MAX plus or minus one for the client id. They should check that each error type and message names the right parameter. A dict passed where pairs are expected must still raise TypeError.